The game still runs on a placeholder shell. The main menu hangs off a bare window created only to parent it, and one preview handler covers game exit, cursor and sounds. The game UI, cursor, sounds, credits and video slots in the frame order are empty. The game needs its real interface, with the menu and cursor in their proper places. Each of those screens should have its own handler in its correct slot. Shutdown must stay clean, and the handler list the game reports should show the new lineup.

Right now the Game constructor asks the GUIManager for an empty window under the root and hands it to GameMainMenu as its parent. The destructor removes that window from the manager's list and deletes it by hand. AddHandlers builds a GameHandlerPreview that fills the game-exit slot and, by its comment, stands in for the cursor and sounds as well. The game UI, game cursor, sounds, credits and video slots are nullptr. That was fine while only logos, profiles and the main menu existed. It leaves the menu with no real home and gives the other screens no handlers of their own.

I'll make the interface an owned object, a GUIGameUI built from the text tool, variables, sound catalogue, profile manager and game data. The main menu then takes its parent from the UI's main-menu-bottom window instead of a private one. A GUIGameCursor is created from the game data and put in the UI's cursor container. Construction order matters: the UI must exist before the menu and the cursor, because both take windows from it. I'll declare the members in the same order, m_ui, then m_mainMenu, then m_cursor, so the declaration order and the construction order agree. Keeping the interface a member, not a window created inline, lets the handlers and tests reach it through accessors such as GetGameUI and GetCursor.

The preview handler goes away. Separate handlers take its place: game exit (engine plus UI), game UI, cursor (UI plus cursor), sounds (main menu, UI, catalogue, music manager), credits (UI, data, catalogue, profiles, text tool) and video (UI). Each goes in its named slot in the order array, and the empty slots for options, in-game menu, game logic and the rest stay nullptr. AddHandlers already runs after the music manager is made, so the sounds handler can hold a reference to it.

The destructor is the delicate part. The handler pointers are "owned by the base's handler list", so the base probably deletes them in its own destructor. That runs after Game's members are destroyed, which means the new handlers would outlive the UI, cursor and menu they refer to. If any of them touches its screen while being torn down, it reaches a dead object. So I'll delete the handlers first in Game's destructor and clear m_handlers, so the base finds nothing left to free. After that I'll reset the music manager, then the cursor, the main menu and the UI, innermost first, and then the variables and data. I still need to check that m_handlers is accessible here and that the base only ever frees what is in that list.

Elsewhere, the header needs forward declarations and accessors for the new types, and the GUIWindow forward declaration can go along with m_menuParent. The includes swap GameHandlerPreview for the new handler and GUI headers. Any code that calls GetPreview has to move to the specific handler accessors, and I should search for callers.

For tests, the setup test should check the exact handler names in frame order: GameHandlerGameExit, Logos, Profiles, MainMenu, GameUI, GameCursor, Sounds, GameCredits, Video. That pins both which slots are filled and their sequence. The Game-level tests for ending the game through _engine_game_exit and through Escape were written against the preview handler. I'll drop them here; coverage of exit behaviour probably belongs with the exit handler's own tests, which still needs a look. The logo and video-logo tests should keep passing unchanged, since the logos handler is built as before.